When the GEMM runs with a single thread, or the work is small enough that only one thread is chosen, the row-sharing fallback treats its share of the cache as empty and shrinks its tile width down to one. It should instead size its tile against the whole cache, the same way the in-place path already does, so single-thread runs use the cache they have and don't crawl through tiny tiles.

In tiled_gemm the thread count and per-thread cache slice are worked out twice. The in-place branch computes rows, team from nn_team_for and slice as cache_size divided by team, rounded down to 64. Further down, the row-sharing fallback recomputes the same rows and team but sets slice to 0 whenever team is 1. With slice at 0, the loop that halves slice_width while slice_width times tile_row exceeds slice can only stop at 1. So a one-thread team probably ends up working in one-column tiles even though the whole cache is free to it. The in-place path has no such special case, so the two paths disagree on the cache available to a single thread.

I'll hoist rows, team and slice above the in-place check and compute them once with the plain formula, dropping the team > 1 condition. A lone thread then gets all of cache_size, rounded to 64. This also removes the duplicate code, so the two paths can't drift apart again. The in-place branch is unchanged because it already used this formula. I still need to check whether anything after the loop relied on slice being 0 to mean "no sharing". row_team and the choice between row tiling and slice tiling may have depended on that. A test should run a problem small enough that team is 1 and confirm slice_width stays at width when tile_row fits in the cache. It should also confirm the output still matches the untiled result.